The set of real sample types a movie may hold is spelled out by hand in more than one place. The spot detection path explicitly instantiates `detect_spot_frames` once per type, and the Python bindings try each type in turn when dispatching an array. These lists are separate copies. If a type is added to or dropped from one place, the others silently drift: a movie type the binding accepts could lack a compiled kernel, or the reverse. There should be one authoritative list of supported sample types that every kernel and binding follows, so they stay in step.

Right now the spot-frames source ends with ten explicit instantiations of `detect_spot_frames`. They cover uint8 through int64, signed and unsigned, plus float and double, and each repeats the full parameter list. The binding's `visit_samples` has its own `any` lambda that chains `attempt(source, T{})` over what looks like the same ten types in the same order. Nothing ties the two lists together. Adding a type means remembering to edit both, and the compiler won't notice if I forget, because a missing instantiation only turns up at link time, and only if something actually calls it.

I want the list to live in exactly one place. The natural home is the sample conversion header that already sits next to the background code. It is where integer versus floating handling is described, and both the detection source and the binding can include it. A template-based type list would need a tuple plus fold machinery. It also doesn't help with explicit instantiations, which have to be written out as declarations at namespace scope. An X-macro, `QUORLIN_FOR_EACH_SAMPLE_TYPE(X)`, handles both uses plainly. In the detection file I define a one-off macro that emits the instantiation for `T`, expand the list, and `#undef` it right away so it doesn't leak. In the binding, each expansion emits `attempt(source, T{}) ||` and a trailing `false` closes the chain.

The order matters in the binding, because `attempt` returns true on the first match and the chain short-circuits. So the macro should list the types in the current order: uint8, int8, uint16, int16, uint32, int32, uint64, int64, float, double. Types must be fully qualified (`std::uint8_t` and so on), since the macro expands in different namespaces. Anything else that hand-lists these types, such as other kernels with explicit instantiations, probably ought to switch to the macro too, and I should check for them.

Behaviour is meant to stay the same. A test should confirm that spot detection still links and runs for every sample type. It should also check that the bindings still accept arrays of all ten dtypes and pass them through without conversion.